A write's result reports a bad read-back, where a parameter is missing or the rules refuse one, as its own outcome, apart from "different". For a write, any read-back that fails to match what was written should count as one failed comparison. The own ID reported as sent should come from what the job actually sent, not be worked out again from the command list.

Right now `runOutcome` turns the session's `Outcome::BadReadBack` into `RunOutcome::BadReadBack`, which has its own reason text and reason code. For a write, the read-back only exists to be compared against the written values, so a missing or refused parameter is simply a failed comparison. Since `RunOutcome::BadReadBack` is going away, I map that case to `RunOutcome::Different` and add a short comment saying why. I still need to check that such a result carries the offending keys in `mismatchedKeys`, because the reason for `Different` prints only that list.

`takeWrite` currently looks through the first `sent` commands for `MYID` to work out the own ID. The job now reports this directly as `ownIdSent`, and the session copies it into the report, so in `resultOfWrite` I pass `report.ownIdSent` through. Otherwise this front end and `UnitRun` could disagree about what went out. A test should check that a write with an incomplete read-back ends as Different, and that the own ID reported matches what the job sent.